Pressing F1 in the password dialog does nothing, so a user there cannot reach help, even though the rest of the program has a help viewer. F1 in this dialog should open the help page that covers parameters and the password.

Today TPasswordDlg sets up its UI, hides the context-help title button through setWindowFlag, and wires OK and Cancel, but it has no F1 handling. Other dialogs are getting the same treatment. The help viewer now has a per-window context list, and the "Parameters and password" page covers both the parameters dialog (TForm4) and this password prompt. So I register the F1 key with the shared helper from platform/help.h, passing helpctx::Parameters, right after setupUi. I do not write a keyPressEvent override in the dialog. The helper sets the shortcut as a window-level action, so F1 works whichever child widget has focus, including the password edit.

Keeping the title-bar '?' button hidden is still correct. F1 is the single route to help. The password dialog can be opened from inside TForm4, which has its own F1 action for the same context. Because both actions are window-scoped, they probably will not clash. A test should check that F1 inside the password dialog opens the viewer at parameters.html, and that a single press does not also fire the parent's action.